The Qt operator that shows message boxes, yes/no questions and file or folder pickers is tied to the main window class. It includes that window's header and calls its methods directly. This means it cannot be attached to any other widget, and the operator layer depends on the window. It should work with any parent widget and still refresh the display and pump events first.

Right now QtOperator holds a Fenetre pointer. Before each dialog it calls fenetre_->applique(), so the pane shows the message before the box appears, and pump_events calls fenetre_->pompe(). Only when no window is attached does pump_events fall back to QCoreApplication::processEvents(). The dialogs themselves only need a QWidget parent. The two Fenetre calls, and turning the Fenetre pointer into a QWidget parent, are the only reasons the implementation includes the window header. I could move those calls onto a shared base class, but two callables are lighter. I will store a plain QWidget* plus two std::function<void()> values, one that applies the model and one that pumps events, and take all three in attache().

A small private applique() helper replaces the repeated null checks. Empty functions must stay harmless: with no apply callback, dialogs still open; with no pump callback, processEvents is still used. attache(nullptr, {}, {}) detaches. The window's own call to attache has to pass a lambda for each method, and that caller still needs checking. A test should confirm that the apply callback runs before every dialog, that the pump callback replaces processEvents, and that detaching restores the fallback.